When several create-or-update role requests with the same code arrive at once, they can race each other. Each one looks the code up, finds nothing, and tries to insert the role, so some calls fail. Simultaneous calls should behave as if they ran one after another: one role, every call answering 200 with the sent permissions.

Today CreateOrUpdateRole looks the role up by code and then either updates it or calls CreateRole. Between the look-up and the insert another call can store the same code. The plain insert then collides, probably on a unique constraint on code, and the request fails. Re-checking the code before inserting only narrows that window. I'd rather let the database decide: the repository should offer an insert that does nothing on a code conflict and reports whether it inserted. When it did not, I fetch the role by code and go down the existing update path, exactly as a later sequential call would.

The permission replacement also needs the role row held until commit so that concurrent replacements of one role run one after another. That means a stronger lock than FOR KEY SHARE, taken in both the by-codes and by-IDs paths. A test should fire many simultaneous editor calls, for a new code, for an existing code, and mixed with plain permission updates. It should use a slow insert trigger to widen the race, then assert every 200, a single role, and the final permission set.